In the two-breed simulation, using --candidates draws candidate sires of either breed from the true sire's generation. The simulated animal's breed fractions are fixed from its true sire. When a candidate of a different breed makeup stands in as the sire, the animal's recorded fractions no longer match what that candidate would give, so the uncertain-paternity data contradicts the breed model. Candidates should share the true sire's breed fractions, so the animal's fractions hold whichever candidate is its sire. The usage text should say this instead of "candidate sires of either breed".

Today draw_candidates takes the pedigree, a share and an Rng. For each animal with a known sire that passes the share draw, it collects every sire in the pool for its generation except the true sire. It then keeps between one and three of them, at most the size of that list, as 1 + rng.below(3) sets it. Breed plays no part in this. In the multibreed case, simulate computes a frac vector, two entries per animal, and the animal's own fractions come from its real parents. A candidate from the other breed, or with other crossbred fractions, therefore produces an animal whose stated fractions a model averaging over candidates cannot reproduce.

My fix is to pass frac into draw_candidates and admit only those other sires whose two fraction entries, at 2*s and 2*s+1, equal the true sire's. I compare with exact equality. That seems fine, since the fractions are probably built by averaging parent values from exact founder values, but it still needs a check that breed_values gives bit-identical values for equal makeups. When frac is empty the filter accepts everything, so the single-breed path draws the same candidates as before. A default empty argument in the declaration keeps any other callers compiling. The below(3) call happens only after the pool is filtered, so the filter itself draws nothing from the rng. A smaller others list can still shrink k or, when empty, skip the animal, so with breeds the candidate sets, and possibly the rng stream that follows, will differ from earlier runs. That is acceptable. I also need to update the usage text and the header comment.

A test should run the multibreed setup with --candidates. It should check that every listed candidate has the same two fractions as the true sire and is never the true sire. It should also check that a run without breeds still produces the same candidates as before for a fixed seed.